Includes inside this file use bare module paths like "shell/..." and "search/...", which no longer say whether a header belongs to the UI layer or the core layer. Every project include should name its layer, so the boundary is plain and the headers still resolve after the source tree splits into ui and core.

This source file includes its own header as "shell/ScriptState.h". Its other project headers come in the same bare form: FindBar, HtmlDialog, ChoosablePopup, GuideHost, MainWindow, ScriptCommand, FootnotePopup and TitleDialog. Those paths are ambiguous once shell, search and similar folders exist under both a ui tree and a core tree. ScriptCommand, for one, belongs with core shell code. The rest are Qt widgets and belong under ui. I am giving every include a layer prefix, "ui/..." or "core/...", rather than leaning on extra include directories. Extra directories would hide which layer a dependency reaches into, and two same-named headers could shadow each other.

Qt system includes such as QApplication and QMenu stay as they are. The namespace vantrel opening stays the same too. Sibling sources like ScriptRunner, FindBar, HtmlDialog and TitleDialog need the same prefixing, so they agree on where each header lives. The build's include roots probably need to point at the parent of ui and core, and that still needs a look. A full build is the test here: every translation unit has to compile, and no header can silently resolve to the wrong layer's copy.